The planner is gaining CardDAV address-book sync, with its own state and accounts files in the planner's folder. Today a save writes only the planner's own data files as one transaction. The sync's files would therefore be written apart from them. A crash between the two writes could leave the sync's record of contacts disagreeing with the birthday list. The sync's files need to be saved, and recovered after an interrupted save, together with the data files.

Right now SaveFiles builds the images of the data files (holidays, jobs, glyphs, reps, and reminders plus the old reminders copy when needed) and hands them to SafeWriteFiles as one set. RecoverDataFiles collects the folder's names for RecoverFiles: the data files, the settings ini and Edit_Tempra.Ini. The sync's state file and accounts file are not in either list. If the sync wrote them on its own, a crash between that write and the data save could leave contacts and birthdays out of step. I'd rather add an overload of SaveFiles that takes extra TFileImage entries and appends them after the eight, so everything goes through one SafeWriteFiles call. The old two-argument form just forwards an empty vector, and current callers stay as they are. TFileImage only needs a forward declaration in the header.

Recovery has to know about these names too. I'll put the bare names, Contacts.Dat and Tempra_accounts.ini, in a constant array in the header and have RecoverDataFiles add them under the folder. That way a save cut short after its commit also finishes them. Tests should check two things. A save with extra images writes them along with the eight. An interrupted save leaves nothing behind in any of the sync's files, and after recovery the data files and the sync's files are either all old or all new.